Loading a draws database by path always opens a fresh connection. When the start-up window or a command already has that file open, this repeats the costly key derivation for encrypted files. Later writes may also go to a different database than the one the draws came from. A file that cannot be opened should fail like any other load. We want one shared way to load by path that avoids all of this.

Today there are two loaders. One works on an already open `storage::Database`. The other takes a path and opens the file with the program password. So a caller that already holds an open database on that same file either opens it a second time, paying the key derivation again, or has to copy the opening logic itself. After such a load, the caller's `db` may not be open on the file whose draws are in memory, so saves could land elsewhere.

I'll add a path overload that also takes the caller's `db`. If `db` is already open on `percorso`, it is reused. Otherwise a new database is opened, and it replaces `db` only after the load succeeds, so a failure leaves `db` as it was. Open and read errors should come out as `ErroreCaricamento`; the open-side mapping needs a check. The existing path-only overload can probably delegate through a local database. The start-up window and the commands then need to switch to the new overload.

Tests should cover these points:
- a load on the same file reuses the open handle;
- a load on a different file moves `db` to that file;
- a load on a missing or unreadable file throws `ErroreCaricamento` and leaves `db` untouched.